When the rates file is damaged and also cannot be written (for example, it is read-only), start-up tries to repair it, fails, and abandons the whole run, so the remaining data files are never created. This repeats at every activation. Unrecognised OS errors also come through as raw errno values instead of a meaningful I/O error. The damaged rates should be reported once, followed by an "access denied" error, and start-up should carry on. Tests also need a way to make an existing data file behave as read-only.

Today this file maps errno values itself in ioCodeFromErrno. ENOTDIR returns a bare 3, and anything it does not know is passed through as the raw errno, which then acts as an IoError code with no real meaning. DataFile's constructor already falls back to opening with O_RDONLY when O_RDWR fails with EACCES or EROFS. A later write to that descriptor fails with EBADF, and the old mapping lets that through untranslated. So the read-only case start-up has to survive comes out as a confusing error. I am moving the mapping into the error type as IoError::fromErrno, so every caller shares one table. I am adding EBADF as AccessDenied and falling back to DeviceFailure instead of leaking errno. Both throwErrno and the rename failure in writeTextFile will use it.

To reproduce the read-only file in tests without depending on filesystem permissions, I am adding a fault hook. When a file is opened with Mode::OpenExisting and its path equals g_faults.readOnlyPath, it opens O_RDONLY from the start. This follows the same route as the real fallback, so writes fail the same way. Mode::Create ignores the hook, because creating a file must still truncate and write. DataFile::truncate probably has no remaining callers, so I am dropping it, though I still need to check that nothing else in the project calls it.

Carrying on after a failed repair and reporting it only once belongs to the start-up code and its per-run notices, not to this file. The start-up test should pin down that three activations with a read-only, damaged strycz.Rdx show exactly one "damaged rates" message and one "File access denied" error. It should also check that the file's bytes are unchanged, that the rates are still taken as 3.0, 5.5 and 8.5, and that the other data files are still created.